Only the calibration history's CSV export guards text that a spreadsheet would take for a formula. Other CSV output meant for spreadsheets writes such text as it is, so a cell starting with "=" or "+" can run as a formula. The same protection should apply everywhere.

Today History_Csv holds a local lambda, text_field. It puts an apostrophe in front of a text that starts with "=", "+", "@", a tab or a carriage return. It does the same for a text that starts with "-" unless the text is made only of digits, points, commas and minus signs, so a point such as "-5.00000,0.10000" stays as it is. It then quotes the result through Csv_Field. That rule is private to the history export. Other CSV writers, probably the command line's CSV output among them, would have to copy it.

I am moving the rule next to Csv_Field as Csv_Text_Field, declared in this header with a comment on the exact rule. History_Csv then uses it directly. I make the regex static so that it is not rebuilt on every call. Plain Csv_Field stays for numbers and for files not meant for spreadsheets. A test should pin down that "=SUM", "+1", "@x" and "-abc" get an apostrophe, that "-5.00000,0.10000" and the empty text do not, and that a field containing a quote is still quoted.